In the desktop app, the review notice is placed over the stage and hides part of the phone screen while it is shown. The screen should instead give up a band at the top for the notice, shrinking and moving down to fit below it, so nothing the app draws is covered.

Right now Renderer::layoutStage fits the model size into the whole surface_ size, then centres the stage both ways. DesktopApp::placeOverlays places the notice using the stage's geometry and scale, so the notice sits over the stage content. The fix is for the renderer to know how many pixels at the top it must leave alone. It fits the stage into the surface height minus that inset and offsets the stage's y by the inset. Placing the notice on top of the stage is exactly the cover-up I want to get rid of, and shrinking the surface widget itself would mess with the overlay, which still spans the whole window rect.

The setter only calls sync() when the value actually changes. That avoids a relayout on every resize and probably avoids loops, since placeOverlays feeds the current scale back into the notice. When the notice is hidden the inset must go back to 0. That means placeOverlays also has to run when the notice's shown state changes, not only on window resizes. A test should pin down three things: with an inset, the stage top is at least the inset and the scale fits the reduced height; with inset 0 the layout is unchanged; and setting the same inset twice triggers no extra sync.